The permission question that appears when a page asks for the microphone, the camera, or both shows only the application's display name as its window title. That name says nothing about what is being asked, which is confusing because the main window may be hidden and this dialog appears on its own. The title should state the request plainly, such as "Microphone access" or "Camera access", in English or Russian according to the system language. The Allow and Block buttons should also be usable from the keyboard through mnemonics, in both languages.

Right now `ask_with_native_question` builds a `QMessageBox` whose title comes from `QGuiApplication::applicationDisplayName()`, while `texts_for` returns only the question and the two button labels. The box is parentless and stays on top, and the code's own comment says the main window may be hidden. So the title bar carries the least useful piece of text, and the user only learns what kind of access is at stake by reading the body. The button labels have no `&`, so neither button gets an accelerator.

I want the title to sit with the rest of the localized text, so I'm adding a `title` field to the `Texts` struct and filling it in the same `switch` over `frame::MediaKind`, next to `what`. There is one title per kind, in Russian and English, which means the microphone-and-camera case reads as a single combined request. Then `ask_with_native_question` passes `t.title` to the constructor, and the `QGuiApplication` include can go because nothing else here uses it. I could keep the application name and add the kind to it, but a short title that names the permission is clearer, and the body already says "the application". `title` is the first field, so both aggregate returns have to put it first. The `&Allow`/`&Block` and `&Разрешить`/`&Блокировать` mnemonics give Alt+A/Alt+B and the Cyrillic first letters. Those letters don't clash within a language.

Anything that checks button text needs a look. Qt's `text()` returns the string with the `&`, so a test or automation that looks up a button by the exact label "Allow" would stop matching. A test should pin `windowTitle()` on the box named `mic-permission-question` for each of the three kinds under both locales. It should also check that the buttons carry the mnemonic-marked labels, and that clicking each one still resolves `answer` the same way as before.